The order form cannot tell whether the quantity it is handed counts lots or units, so a caller's quantity can be shown in the wrong box or read at the wrong scale. Openers need to say what their quantity counts, so that the form fills both the lot and quantity boxes correctly.

Today OrderFormParams carries a bare int quantity, and the form's GetInstance passes it straight into m_nQty. Nothing says whether that number is lots or units. That ambiguity grows as callers move to held quantities. The net-position screen now fills today's-report orders from rec->held.magnitude().units, which is units, while today's report counts a contract in lots. I want the unit to travel with the number. That means giving OrderFormParams a QuantityUnit field next to quantity, defaulting to Units so existing openers keep their meaning. I also need HeldQuantity.h included in this header. I prefer this to having every caller convert to units first, because the form shows both the Lot and quantity boxes and can derive either from a known unit.

The service adapter must forward p.quantityUnit into GetInstance, and the form has to store it beside m_nQty and clear it in ResetData. The default matters, since any opener that never sets the field gets Units. A test should open the form once with a lot count and once with a unit count and check that both boxes agree. It should also cover a caller that leaves the field at its default.